Two classes, the VST3 host outbox and the single-component effect base, each hand the host's component handler across threads with their own mutex, shared hold and swap-outside-the-lock code. The outbox also needs a separate "reopen" step when a host initializes the plugin again. I want one shared way to hold the handler. It should never call the host while a lock of ours is held, and closing should simply release it. The base class's unused edit forwarding and the comments claiming host calls come only on the UI thread should go.

Today HostOutbox keeps a `held` shared hold plus a `closed` flag under `handlerMutex`. `setHandler` builds a new hold and swaps it in, and the old one is released outside the lock. `close` marks closed and swaps out the hold, and `reopen` clears the flag. `currentHandler` copies the hold under the lock so that `deliver` can reach the raw handler. SingleComponentEffect repeats the same pattern with its own `HandlerHold`, `swapHandler` and mutex, and keeps beginEdit, performEdit and endEdit wrappers around it. Both exist only so the host's addRef and release never run under our lock. I'll move that guarantee into one holder in platform/vst3/shared_host_ptr.h that offers `reset` and `get`, where `get` returns an owning reference. The outbox and the effect then each hold a single member.

Once close just resets the handler, the `closed` flag and `reopen` have no purpose. A host that initializes us again installs a handler through setHandler. Any callers of reopen, probably in VST3Wrap, need a look and need removing, and so do callers of the edit wrappers. A delivery already under way must keep its own reference so that close never waits on it. Tests should pin down these cases: a release that re-enters setComponentHandler without deadlocking, close racing a delivery, no delivery reaching the host after close, and setting the same handler returning kResultTrue.